The log code computes a device's minimum, mean and maximum in two separate places: the day summaries and the point reducer's range summary. Each has its own copy of the arithmetic. I want one shared accumulation that both use, so the two views always agree and future fixes apply once.

Today SummariseLog uses a private TRunningSummary in an anonymous namespace. It scales each cell, overwrites the exponent with that cell's, and updates minimum, maximum, count and mean on every Add. TLogPointReducer::Summarise repeats the minimum, maximum and count logic inline, skips NaN values, and divides the sum by Count only at the end when Count is positive. The two copies differ in form and could easily drift apart. I'm pulling the accumulation into a small class declared next to TLogSummary, with Add(double), SetExponent and Summary(). Add takes an already-scaled double rather than a TLogCell so the point reducer, which works on raw doubles, can use it too.

Callers stay responsible for filtering. SummariseLog checks the cell state, sets the exponent from the cell and adds Scaled(cell). Summarise keeps its NaN skip and sets the exponent from the device. With no values, Count stays 0 and Mean keeps its default, as in both old paths. Tests should check the empty case, that a single value gives minimum = maximum = mean, and that both paths report the same figures for the same data.